Opening a statement that an earlier release imported has no record of its line numbers. That means every Tran row is read again, and on a large statement this stalls the opening with no feedback. The opening should report how far the recount has got, so the user can see progress. The record must come out the same as today, with added deductees still counted apart.

Today RecordLineNumbers and CheckLineNumbers take only the database. The highest filed number comes from a single aggregate query over the whole Tran table. That query excludes the added deductees' rows with a subquery on RTran. One query gives no point at which progress can be reported. I want to give both functions an optional progress callback. I'll declare it as a std::function taking a share from 0 to 1000, with an empty default so existing callers keep working. AddMissingIndexes and RunOpeningList pass the callback through. Inside, the pass reads Tran a range of rowids at a time and reports after each range, but only when there is more than one range.

The ranges have to start at a row that exists. Another program may leave rowids far apart, and stepping blindly through the gaps would run far more ranges than there are rows. Computing a range's end near the qint64 maximum must not overflow. The set of added rows should go into a temporary table once, so RTran is not reread for every range. A test should pin down several things. Progress should be reported several times for a few hundred thousand rows. Rowids spread to both extremes of qint64 should give few reports. In both cases the record should match a single pass, with the added deductee counted apart.